Opening a large table file gives no feedback on how far the read has got, and the user cannot stop it. The read should report its progress while the file is split into rows. The user should be able to cancel it, and a cancelled read should leave the grid untouched. Callers also need to tell a cancellation apart from an error.

Today readTableFile takes the path, the layouts, the grid, an optional ColumnWidthFit and an optional TableReadAhead. It returns a TableReadResult that carries the format, a lengthMismatch flag and a notice. There is nothing to report progress through and nothing that lets the caller stop a long split. I'll add a trailing ProgressScope pointer that defaults to nullptr, so existing callers compile unchanged. The read tells it how much of the file is split. I'll also add a cancelled field to TableReadResult that means "not ok, but no error to show," so the UI can skip the error message. Reusing notice or an error path for this would make a user's stop look like a failure.

The hard part is the promise that stopping leaves the grid as it was. The implementation probably has to fill rows somewhere else, or roll back the rows it added, and only commit to the grid at the end. It also has to avoid half-applying the ColumnWidthFit. The single-layout inline overload still takes no progress argument. Whether it should forward one needs a look. Tests should check that a null progress behaves as before, and that a cancel mid-file returns cancelled with the grid still at 2 x 2.